Loading a calculation file accepts almost anything. A file full of damaged bytes, a plain text note, or a record of a kind the program does not know loads as if it were a case: the readable records are kept and the rest is quietly carried along. The user then sees a wrong case and may save over a file that was never a calculation file. Such files should be refused with a message naming the file, and the case on screen should stay as it was. Save failures should also give their cause in plain Japanese rather than system text.

Today the loader treats a file as a list of lines and keeps whatever it can read. The current test for this, DamagedFileLoadsAndSavesItsReadableRecords, writes a file with a line of scrambled bytes, a 2000-character line of 'x', and a lone 0x88 byte mixed in with good records, and expects the load to succeed and a later save to write the good records back. That behaviour is the problem. A file picked by mistake, for example a note or a binary file that happens to have the right extension, ends up looking like a damaged case instead of being rejected. If the user then saves, the program probably overwrites a file that was never its own.

The better rule is to recognise what a calculation file looks like and refuse anything else as a whole. Skipping unreadable lines one by one would be the cheaper fix, but it still makes a non-calculation file look like a case and still risks a save over it. Refusing the file fits the existing behaviour for files cut inside a record or holding values beyond a float: the file is named in a message, the load ends with "（読込中止）", and the store keeps what it had. The new refusals use "このファイルは計算ファイルの形式ではありません。（読込中止）" so that they sit in the same table of cases as those existing refusals.

The edge cases need care so that real files still load. An empty file is an empty case and shows no message. Blank lines and lines of spaces among the records are tolerated. A file with records but no header still loads and gets a header, as FileWithoutHeaderGetsOne already requires. An overlong record, such as one followed by 1912 '#' characters, and a short last record still load, and they must save back whole. I am renaming the old damaged-file test to OverlongAndShortRecordsLoadAndSaveWhole and dropping its garbage lines, because those lines now cause a refusal. The cases that must be refused are a line of damaged bytes after a valid record, a record with an unknown tag like <QQ8>, and a single line of text that is neither a header nor a record. A value of 3.4e38 still fits a float, and 1e300 in a text record is not a number, so both keep loading.

The save side needs a related fix. A failed write currently reports system text, so FailedWriteIsReported only looks for "保存できませんでした" somewhere in the message. The platform writers are getting a mapping from error codes to Japanese causes, plus specific causes for a read-only file and for a folder with the same name. With that in place, the store's message can be pinned exactly: "ファイルを保存できませんでした。（保存中止）", then the path, then the cause, with "\r\r" between the parts. In the test, the cause is "同じ名前のフォルダがあります", because the target path is a folder.

Beyond the store, the main window's file combo has to keep the previously shown file when a chosen file is refused. It should show a single message that names the refused file and leave the data unmodified. The stream error text for a write to a read-only stream also has to follow the new Japanese causes. I still need to check the other places that show write errors, to confirm they pick up the new text.

In this file, the tests should pin the exact save message, the refusal text for each new kind of bad input, that an empty file and blank lines load without any message, and that overlong and short records load and save back unchanged.